The printer device path is a mutable process-wide setting guarded by a mutex. Tests repoint it mid-run, and the worker re-reads it on every use. Instead, the worker should be told which device to use when it starts and keep that path. The print-queue module should also stop configuring the log.

Today the print queue module owns a DeviceSetting singleton: a heap-allocated, never-destroyed struct holding a mutex and a path that starts as PRINTER_DEVICE. printer_device() returns a copy under the lock, and set_printer_device_for_tests swaps it. The worker calls printer_device() repeatedly within a single job, so a test that changes the path mid-job could make one job's check, probe and write hit different devices. The module also has set_up_printer_queue, which just forwards to log::configure. That has nothing to do with the queue, and run_service calls log::configure a second time anyway.

I'll have printer_worker take the device path as a parameter and pass it down through print_wysiwyg_job, probe_device and write_to_device. Then the shared setting, its mutex and the test setter can all go. Start-up calls log::configure directly as its first logging step. Whatever starts the worker in production probably needs to pass the /dev/usb/lp0 path, since the PRINTER_DEVICE constant leaves this module. That spot still needs a look. Tests lose the ability to redirect a running worker, so they change the filesystem instead. They remove and recreate the device file, or swap a symlink target from a failing device to the working one. Expected log records then name the link path, not the target. The tests should confirm that failures are logged against that fixed path and that the next job still prints.